Test data and rule files saved by some editors begin with a UTF-8 byte order mark, or end lines with a carriage return alone, as old Mac editors do. Today the reader glues the mark onto the first line. It also sees a whole old-style file as one long line. Such files should read line by line like any other, with line numbers in messages staying correct.

InputFile::next_line searches the buffer with memchr for '\n' only. next_lines walks back from the end of the buffer to the last '\n'. So a leading mark becomes part of line one, and a file whose lines end with a carriage return alone has no line end at all. Treating '\r' as a line end everywhere would split the "a\r" of a CRLF file into an extra empty line. Stripping it from every line would break files where a lone '\r' is data. Instead I decide once, before the first line: skip the mark, then look at how the first line ends. If that end is a carriage return not followed by a line feed, every line ends with '\r', and a line feed straight after one is swallowed. Otherwise '\r' stays in the line.

The tricky case is a '\r' that is the last byte in the buffer, with its '\n' arriving in the next fill. I need a pending flag that the next call honours. The test pins this down with a filler sized to (1 << 20) - 3, plus a mark that is not at the start and is kept, mixed '\r' and CRLF lines, and the kept '\r' in a CRLF file. next_lines must return lines with their full ends. TextScanner::line_at probably needs the same three kinds of line end, so that messages name the right line.